Several test files duplicate the same setup boilerplate. The table-parsing and block-processing tests each build their own Context, message recorder, FC policy set, recording document, an initial body block, and a PreForm engine loaded with lines. Some app-level tests each define an identical RecordingServices stub. The tests should share this setup instead, so fixes and changes happen in one place.

Right now TableParsingTest derives straight from testing::Test and declares context, messages, set and document itself. Its SetUp wires set to the context, turns on htmlOutput, sets trackers.codeLocation to 3, adds a "<BODY>" block, then clears the document. Its Engine helper builds a PreForm from &document and &set, feeds it one AnalysedLine per text, and then adds two columns and the default tab config. BlockProcessingTest repeats all of this almost word for word, minus codeLocation, the column setup and the tab config. I'm moving the shared members, the SetUp steps and the line-loading loop into a support EngineFixture with an EngineWithLines helper. Each test keeps only what's specific to it. This suite keeps codeLocation = 3, set after calling EngineFixture::SetUp(), and keeps its column and tab configuration in Engine.

The fixture has to keep the same order: body block added first, then document cleared. Otherwise expected outputs would pick up stray markup. The member names have to stay context, messages, set and document so the existing test bodies compile unchanged. The duplicated RecordingServices stub moves into its own support header in the same way. The test is that every existing expectation still passes unchanged.